When a serial port does not open, the message box only says that there was a port-open error. It gives no reason: no such port, another program already holds it, or the user lacks permission. On Linux it also does not say how to get that permission through the dialout group. When a port opens but nothing answers the probe, the status bar stays as it was, so the user cannot tell that the port was taken. The box should show the reason under the main text, and a silent probe should still show the port in the status.

Today `LinkController::choosePort` calls a parameterless `showPortOpenError()` whenever `result.opened` is false. That hands the host only the `PortOpenError` text, so whatever cause the session learned about the failure is thrown away. When the port opens but `result.reply` is empty, the controller emits `portOpened` and returns without changing the status text. `startTransfer` treats every non-Started outcome the same way. In the fake host of this test file, `showPortOpenError` takes one string and records it in `errors`.

I want the host interface to take a second string, `detail`, that explains the failure, possibly over several lines. The controller builds it from the probe's `failure`, turning each cause into message codes and then into text through `host_.messageText`, so the link layer still holds no wording. Unknown and None give an empty detail. NoPermission adds the dialout fix only on Linux. A `Busy` start of a transfer keeps the plain box with the default Unknown cause, because that failure concerns our own running transfer and not an open call. `PortNotOpened` passes along `session_.openFailure()`. For a silent probe I format the new `ProbeNoAnswer` text with the port name and an empty `ProbeReply`. The widget prompt, form and wiring host all need the extra parameter.

In this test file the FakeHost override has to change signature and collect `details`. The existing open-failure test should also check that a missing port yields exactly the `PortMissing` text in language 1. A new test with a silent virtual port should show that the status becomes the formatted `ProbeNoAnswer` string for "ttyUSB0" and that no error box appears. That test needs `link/probe.h` for `formatPortStatus`.